The file-system interface header is still wrapped at the old, narrow line width, while the rest of the code is moving to a wider limit. Declarations such as ReadFileInto, MapFileInto, NewTempFile and RenameFileNoReplace are split across lines they would now fit on, and some trailing comments no longer line up with their neighbours. Every time the formatter runs, it rewrites these lines, which buries real edits under noise. I want the header to match the current formatting rules exactly, with no change in behaviour, so later changes show only what they actually change.

The header declares the FileSystem interface: RequireSameStamp, the FileAccess and FileContent structs, and pure virtuals like ReadFileInto, MapFileInto, NewTempFile, RenameFile, ReplaceKeepingOld and RenameFileNoReplace. Several of these are wrapped after the first or second parameter, which fits an 80-column limit. The sibling headers and sources (the POSIX and Win32 implementations, the ReadUnchanged declaration) are getting the same treatment, and the longest joined lines there, such as the WriteFully signature, suggest the limit is now about 100 columns. I should check the formatter config to confirm the exact number rather than guess from a few lines.

The cause is only stale formatting, so I'm going to rerun the formatter over this file rather than hand-edit it. Hand-joining would risk drifting from what the tool produces, and the next run would undo it. What the tool does here is join each declaration that now fits on one line, and realign trailing comments within a run of consecutive lines. That means the comments on FileAccess::permissions and on FileContent::modified get their columns pushed out to match the longer neighbouring member.

Some things have to stay as they are. ReplaceKeepingOld still doesn't fit on one line even at the wider limit, so it stays split with its continuation aligned under the open parenthesis. The override in the POSIX header keeps the same shape for the same reason. Comments above declarations, including the notes on EFBIG, StillWhole and EEXIST, are left untouched, and no signature, default value or member order changes. The sibling files also lose a stray doubled blank line or two as part of the same pass. Everything is whitespace, so no callers or overrides need to change. Mismatched declarations between the interface and its overrides would already fail to compile, and that doesn't change.

For verification, I'll build both platform implementations to confirm nothing other than whitespace moved. Then I'll run the formatter in check mode over these files and confirm it reports no further changes; that is the property worth pinning down. Behavioural tests for reading, mapping and renaming should pass unchanged, and there's nothing new to test, since the token stream is identical.